The settings file in the shared data folder is handled too trustingly. If the path is a symbolic link, saving a setting writes through the link into whatever file it points to, such as a shell profile elsewhere in the user's files. If it is a pipe or a link to a device, reading can hang or pull in junk. A link to nothing may have its target created. Reading should treat anything that is not a regular file as no file, without waiting. Saving should replace the link or odd entry with a plain file of its own. A folder should stay, and the save should fail. A rewritten file should keep its permissions.

Today ProfileFile::readString opens the path with QFile and reads up to maxFileBytes. A link to /dev/zero therefore hands back that many zero bytes. A FIFO with no writer probably blocks in open and never returns. writeStrings is just as trusting. It checks file.exists(), which a dangling link fails, then hands the result to QSaveFile on the same path. As I understand QSaveFile, it resolves a link and replaces the file it points to. So a settings file that links to a profile elsewhere gets that profile rewritten with our section added. A dangling link probably gets its target created. The tally file's load and save share this pattern, so one fix should cover both.

The cause is that both classes go through plain path-based opens with no idea what kind of entry sits at the path. I don't want to patch each call site with its own lstat checks. Instead I'll route reading and replacing through one shared helper, DataFile. Its read returns what it found: bytes, nothing, or unreadable. It is given a byte bound so the caller never reads past it. Its replace writes a new regular file in place of whatever link stands at the path. Inside readString, anything other than found bytes means the fallback is returned. In writeStrings I'll ask for maxFileBytes + 1. That way a file too large to be a settings file is still told apart and kept, with the save refused, as the old size check did. An unreadable result also refuses the save. Found nothing starts from an empty original, which makes the new file use CRLF line ends as before. The output becomes DataFile::replace of the joined lines.

Reading through a link to a regular file stays allowed. The player's values survive, and the first save turns the link into a file of its own carrying those values. The pointed-to file stays untouched. A folder at the path reads as no file, but replacing it must fail and leave it in place. Removing a directory to write settings would go too far. Permissions are the quieter risk. Writing a fresh file and renaming it over the old one could drop a mode the player set, so replace has to carry the old file's mode over.

Edge cases to keep straight: the link-to-profile case keeps LF endings because the original has no CRLF. So the expected text is the profile followed by "[Zorbles]\nBotspeed=500\n". The hostile cases start empty and so end with "[Zorbles]\r\nBotspeed=500\r\n". readBotLevel on such a folder should give 0, the same as with no file.

Tests in the settings suite should pin down several things. A link to an outside file must read through to "Ann" and leave the target byte for byte. It must leave a regular, non-link file at the path with the expected contents. A file set to mode 0604 must still be 0604 after a rewrite. A table of hostile entries is also needed: a link to a device, a pipe, a folder and a dangling link. Each must read as the fallback without blocking. Saving must succeed except for the folder, which remains a directory. Across all of them, the dangling link's target must never come to exist. The outside files sit in a second temporary directory standing in for the rest of the player's files.

The tally suite gets matching cases, and TallyBook's load and save move to the same helper. Its Nothing and Unreadable results map onto the existing "no file" and open-error paths there.